Every parameter object carries its own three copies of the report-header label lists, although only templates ever have labels; item parameters just hold empty strings. That bloats each parameter. Labels should live once with templates, and reports and column lists should show the same text as today.

Today Parameter holds Label1, Label2 and Label3 as plain strings. ReadTemplate and the test Template helper fill them, while parameters added to an item's list leave them empty. ColumnListText reads Label2 and Label3 directly. It returns early with TrnName for spares, otherwise it returns the label3 text when both texts match and "label2:label3" when they differ. BuildHeader reads all three labels. I will group the lists into an immutable ParamLabels held through a shared_ptr to const, so copies of a template share one block and item parameters hold null. Leaving raw nullable access at every call site would scatter null checks. So I will add ReportLabels(), which returns a static empty instance for null, and null reads exactly like the old empty strings.

The ColumnListText and BuildHeader bodies stay the same apart from going through ReportLabels(). I still need to search for any other readers of the old fields. For tests, the ParamList add test should expect Labels to be null. The XML reader test should check "10|11|" through the accessor. The catalogue test should still find non-empty labels on every template.